XML loading from disk still has holes. A pipe or device named like an XML file can hang the caller. A file swapped for a pipe between the check and the open blocks forever. Callers cannot choose a size bound of their own. Presets, for example, have their own limit.

Wanted: only regular files are read, including regular files reached through a symlink. Pipes, devices, directories and link loops are refused without blocking. A caller-given byte limit is honoured exactly: a file of that size loads, one byte more does not. Hangs in preset scanning and loading must be impossible.

Today parseFile checks std::filesystem::is_regular_file on a path built from toStdString and refuses files over the fixed maxFileSize. It then opens the file with juce::FileInputStream. Because the type check and the open are separate steps, a pipe that appears in between makes the open wait for a writer. The limit is also fixed, so other callers, probably the preset code, cannot apply their own bound. I plan to split the work into three parts. isRegularFile answers the type question. readFile takes a maxBytes argument and returns an optional MemoryBlock. parseFile keeps its role on top of these.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or terminal swapped in does not block the open. I then fstat the handle, require S_ISREG and a size within maxBytes, and read into a buffer capped at maxBytes plus one. If a byte beyond the bound arrives, the file grew, and I refuse it. I retry reads on EINTR. On Windows I keep FileInputStream but build the path from wide characters, so that non-ANSI names resolve correctly. That path conversion goes into a shared toPath helper.

The tests in this file pin the bound exactly: a 4-byte file reads with limit 4 and fails with limit 3. They also check that a fifo, a self-referencing link, a link to /dev/zero and a directory are all rejected by both isRegularFile and readFile under a deadline. A link to a good file must still parse. The preset registry and sequencer paths need the same checks, with the sequencer's own maxPresetFileBytes bound.